The photo library header and its sources and tests are formatted inconsistently. Trailing comments are padded to different columns, and many calls and declarations are wrapped at a narrow width even though they fit on one line. The code should follow the project's formatter settings so that formatting noise stops appearing in reviews.

In this header, the trailing comments on localIdentifier and creationDate are padded out with extra spaces to line up in a column. The imageForAsset declaration is split across two lines even though it fits on one at the project's wider column limit. The neighbouring sources and the test follow the same narrow wrapping, and there the include of ScaledJPEG.h sits after the kit headers instead of in sorted order. I won't hand-edit just these spots, because other places would drift again. Instead I'll run the formatter over the photo files together, which also reflows the EXIF byte table in the test and changes `struct stat st{}` to `st {}`.

Nothing changes in behaviour. There are no new declarations, signatures or comment text, only whitespace and include order. No new test is needed. The current photo tests should build and pass unchanged, and that confirms the work was formatting only.